SUMPRODUCT does not handle array values such as the result of SEQUENCE or FILTER. An argument that is not a range is evaluated to one value. An array value is not a number, so it counts as a single 0 rather than as its elements. As a result, something like SUMPRODUCT(SEQUENCE(3), SEQUENCE(3)), or a range paired with a FILTER result, gives a wrong answer or a spurious #VALUE!. Array arguments should contribute their elements, and they should match other arguments that have the same number of elements.

Today `product_array` reads a range argument cell by cell and records its rows and columns. For any other argument it pushes the single result of `eval_formula_expr`. An array-valued argument therefore becomes one entry with a 1×1 shape, and since it is not a number it contributes 0. `sumproduct_function` then compares every argument's rows and cols against the first one's, so a three-cell range next to a SEQUENCE(3) fails with #VALUE!.

`reference_values` now flattens an array value one level deep into its elements, the same way a range is a list of values. So I route the non-range branch through it instead of calling eval directly. The catch is shape: arrays here keep no rows or columns, only a count. I add a `shaped` flag, which is false when the branch yields anything other than exactly one value. The shape check becomes conditional. When both the argument and the first one are shaped, I compare rows and cols exactly as before. When either is unshaped, I compare element counts. A 3-cell column and a 3-element array then agree, as do two arrays of equal length.

There are some edge cases. A one-element array stays "shaped" as 1×1, which is harmless. A 1×3 range against a 3-element array is accepted by count, because orientation cannot be known. Error values inside array elements should still surface through the existing first-error pass. Tests should pin down that two equal SEQUENCEs give the sum of squares, that range-versus-array pairs work, and that mismatched counts give #VALUE!.